Number scanning in the structural scan walks digits one byte at a time, so long runs of digits in integers, fractions and exponents are slow compared with how strings and blanks are already scanned. Digit runs should be scanned in 16-byte blocks as well. The block kernel should be checked against a plain per-byte digit test on every backend we build.

Today ScanNumber checks each digit run with IsDigit on At(p), one byte per loop. It does this three times, for the integer part, the fraction and the exponent. Strings and blanks already have block kernels, such as StringStopMaskOf and BlankMaskOf, built on Block16 with Load, InRange and Mask. So a digit kernel is simply InRange('0','9') on the loaded block. I will add DigitMaskOf plus a DigitMask wrapper for the active backend. I will also fold the three loops into one ScanDigits helper. It fails when the first byte is not a digit. While at least 16 bytes remain, it inverts the mask and uses countr_zero to find the first non-digit. After that it finishes the tail byte by byte under the end_ bound, so it never loads past the end. The leading-zero path stays as it is.

The kernel test table compares each mask against a per-byte rule. It needs an IsDigit rule and cases for the scalar Block16, the active DigitMask and, when VANTORY_SCAN_SSE2 is defined, sse2::Block16. Those cases pin down that the '/' and ':' bytes just outside the digit range, and high bytes, are not set.